The artwork size checks are spread over three separate tests, and each is written differently. Button faces are checked in a nested loop with an extra null assertion. Tool bar faces are checked in their own loop that skips 959. Dialog pictures are checked against a local struct table. Adding or fixing an expected size means working out which test owns it, and the tests cannot be read as one list of what each control needs. I want a single test that holds every picture id with the size its control relies on, and that reports the failing id when a size is wrong.

Right now the ArtworkSizes fixture has three size tests. EveryButtonHasThreeFacesOf64By40 goes over ButtonIds() with the bases 1000, 3000 and 5000. For each face it asserts the render is not null and expects 64 by 40. ToolBarFacesAre20By20 goes over ids 950 through 967, skips 959, and expects 20 by 20. PicturesMatchTheirControls has an anonymous struct array of eight ids with fixed sizes, from 801 to 1806. Its comment says pictures placed in dialog units come out at x * 6 / 4 by y * 13 / 8. The rule underneath is the same in all three, since a picture must have the size its control expects, but it is written three ways.

I plan to build one vector of id and QSize pairs and run one EXPECT_EQ over it, streaming the id so a failure names the picture. The button loop and the tool bar loop still produce their ids from the same ranges and bases. Each ranged loop pushes entries, with short comments saying which faces they are. The tool bar condition changes from skipping 959 to pushing only when n != 959, which covers the same ids. The eight dialog pictures go in with a single insert, with the dialog-unit comment kept above them. I am not turning the generated ranges into literal entries. That would be long and easy to get wrong, and ButtonIds() is the real source of truth for the buttons. IconsAre32By32WithClearCorners stays as it is, because it also checks alpha and corner pixels, which do not fit a size table.

The ASSERT_FALSE on isNull goes away. A null render probably reports a zero size, so the size expectation should still fail and name the id. The other change is that a bad button face no longer stops its test early. Every mismatch in the table is reported in one run, which I think is an improvement. The full set of ids and sizes checked has to match the union of the three old tests.